Copying a Vehicle (and a Horse) should not carry over the source's runtime links. Today the copy handling has to be written by hand and list every link to clear: seat, speaker, exhausts, camera, weapon, the ground-shadow triangle list and material, and each wheel's joint. Any link missed there leaves the copy pointing at the original's children or sharing its shadow buffer. A copy should start with none of these and find its own when it links. Plain settings such as meshes, flags and dimensions should still copy as before. The list of what is skipped should not need upkeep in a separate override.

Right now Vehicle keeps its runtime ties as loose members: playerPosition_, speaker_, exhaust_, exhaust2_, camera_, weapon_, shadowTriangles_ and shadowMaterial_. They sit among the real configuration, such as the sound indices, exhaustBaseRate_, vehicleFlags_ and the mesh names. LinkChildren fills the object refs by name or class. Precalculate creates the shadow triangle list and acquires the shadow material. FireWeapon, FindRiderCamera, SteerCamera, UpdateSounds and DrawShadow all read them. Vehicle also overrides CopyFrom, probably so it can drop these after the base copy. Horse has a ForgetLinks that resets a hand-kept list of its refs.

The need comes from how the copy is kept correct. Whether a field is copied is decided in a different place from where the field is declared. Every new link has to be remembered in CopyFrom or ForgetLinks, or the copy keeps a ref to the source's child. shadowTriangles_ is a shared_ptr. If it were copied, DrawShadow on both vehicles would call GatherTriangles into the same list. WheelRecord::joint has the same problem inside wheels_.

I could keep the override and add whatever is missing. But that is the pattern that drifts. Instead I want the "not carried by a copy" property attached to the declaration itself. I'll group the link-time state into one nested Runtime struct and hold it in a NotCopied wrapper. The header has to pull that wrapper in from core. I expect its copy to produce a default-constructed value, which I should confirm. With that in place the generated copy does the right thing and CopyFrom can go. The wheel joint gets the same wrapper on its own, because it lives inside a record whose name, position and rotation must still copy. Horse follows the same pattern, and its ForgetLinks disappears.

Edge cases come next. A fresh copy has empty refs until it links, and the readers already tolerate that. FireWeapon checks the weapon for null. FindRiderCamera returns false with no seat. SteerCamera returns when there is no camera. The exhaust loops skip nulls. DrawShadow bails out when either the list or the material is missing. UpdateSounds reads the speaker through a null check too. The camera logic keeps its behaviour: it resets when the seat has no child. It picks up a camera found by class under the seat once a kClassPlayerTP rider is there. The sound indices are plain values and keep copying. FindSoundEntries resets them to -1 before searching, so a relink overwrites them anyway. exhaustBaseRate_ is also a plain value that LinkChildren reads from the first exhaust. It keeps copying as a value, which is fine.

Everything that touched the old names has to move to run_. That covers the readers in this file, GetSpeaker and GetCamera, BuildFromType's speaker creation, Precalculate, LinkChildren and FindSoundEntries. It also covers the inline getters in the header for the seat and the shadow list and material. The CopyFrom declaration goes. In DrawShadow the QueuePrimitives initializer gets longer, so I'll wrap it across lines. The Horse accessors and animation commands switch to run_ as well. Anything else that calls Vehicle::CopyFrom or Horse::ForgetLinks directly still needs a look.

A test should copy a vehicle that has already linked and precalculated. Before linking, the copy's GetCamera, GetSpeaker, GetPlayerPosition, GetShadowTriangles and GetShadowMaterial should be null, and its wheel joints empty. After Precalculate they should point at the copy's own children and its own triangle list, never the source's. The source should be unchanged. Configuration fields such as selectedWheel_, the mesh names and chassisDimension_ should still match the source. A matching check for Horse's camera, rider seat and skin mesh should show the same thing.